When a channel raises an alarm, the occurrence count and the write-failure and default-device badges are drawn over the top of the waveform. There they crowd the waveform and can collide with the text shown over it. They should sit at the right end of the channel name's row, with the name giving up that room. If the row is too narrow for them and a readable piece of the name, they should fall back to the waveform's top. They must never cover each other, and the name should return to its full row once the alarm clears.

Today `BuildAlarmWidgets` creates the count and both badges as children of `waveFrame_`. `ShowAlarm` pins the count to the frame's top right, and it lays the badges from the left up to the count or the frame edge, wrapping onto a second row. So every mark lands over the waveform. I want to make them children of the container, like the name, so they can share its row. They should run from the right, and the name should shrink to whatever room is left. The header needs several things for this. `FrameColours` has to move out of the source's anonymous namespace, because a new private member `PlaceMarks` takes it. I also need `nameGeometry_`, captured in the constructor, so the name can be restored to its own row after it has been squeezed. Otherwise the shrinking compounds across repeated alarms. Folding this into `ShowAlarm` would make that function too long, so the placement gets its own method.

The hard case is a narrow panel. When the row can't hold the marks plus a minimum slice of the name, they go over the waveform instead and must still not overlap the input text. Tests should cover two things. On a wide layout, all three marks sit inside the name's original row with no mutual intersections, the count passes mouse events through, and the name's geometry comes back after an empty look. On a narrow layout, the input text and badges still fit over the waveform without overlapping.